The Windows-family helpers can tell whether we run on Windows 9x, but not whether the OS itself is 64-bit. A 32-bit build on 64-bit Windows needs to know this, for example to pick the right paths or binaries. Add a reliable check that also behaves correctly on old Windows versions.

Today this file only offers isWindows9x, which calls the version API and checks for VER_PLATFORM_WIN32_WINDOWS. Nothing answers whether the underlying OS is 64-bit. A 64-bit build trivially is, so a pointer size of 8 can return true at once. A 32-bit build has to ask whether it is running under WOW64. IsWow64Process does not exist on Windows before XP SP2, so linking to it directly would probably keep the binary from loading on the older systems the 9x check implies we support. I resolve it at runtime through the existing kernelFunctionAs helper from KernelFunction.h instead.

If the function is missing, the answer is false. That is correct, because those systems have no 64-bit edition. A failed call is also treated as false. In a 32-bit build the check therefore returns true only when the lookup succeeds, the call succeeds and wow64 is set. The declaration probably needs adding to WindowsFamily.h. A test should pin down that 64-bit builds report true and that 32-bit builds match the WOW64 state of the host.